The web code (web decode) tab in the main window is an empty placeholder with only a close button. It should work like the other tabs: driven by its own logic, with access to clipboard handling and the window's command runner, so users can actually decode web text there.

Today the main window owns controllers for the download tab, download tools and local page tab. Each is held in a unique_ptr and reached through an accessor that returns a reference. The web code page, PGMainTabb06WebDecode, is built as a bare page holding only an sbWebCodeExit close button and a stretch, so nothing drives it. I'm following the existing pattern rather than wiring signals straight into MainWindow. I add a forward declaration, a webCodeTab_ unique_ptr member, and a webCodeTab() accessor beside the others. In the constructor I build the controller after the local tab, passing the window, binder_, clipboard_ and the same Run-wrapping lambda the local tab uses.

The old builder for the page goes away, so the controller or some other code probably has to create the widgets now. I still need to check that the tab still appears and that its close button still works. The unique_ptr of an incomplete type means the destructor must be defined where the header is included. The tab's object names need to stay stable for the binder. A test should confirm the tab exists, that its controls bind, and that commands go through Run.